The batch run writes a results file and a per-stand summary table, but it gives no way to get the cycles of each stand or the comparison grid as spreadsheet files. Today a user who wants either of these has to compute stands one at a time in the interactive tool. Wanted: two more optional output files from the batch run, given as `--cycles FIL` and `--compare FIL`. The first holds every cycle of every stand. The second holds one row per stand with the present values for each interval and rate, plus the best interval per rate. Both must follow the existing table conventions: BOM, ';' separators, CR LF line ends, the row number first and a message cell last. A refused stand gets its row number, empty figures and its message.

Today the table module has tableHeader, tableRow and tableRefusedRow. It also has csvField, but only inside the anonymous namespace. tableRefusedRow writes the row number, then kFigureNames.size() - 1 semicolons plus one more, then the quoted message and CR LF. The BOM appears only as a literal inside tableHeader. For the new cycle and comparison files I need the same shapes in several places: a header with a BOM, per-stand rows, and a refused row of empty fields followed by a message.

I'll pull the refused-row logic into a local helper, refusedRow. It takes the row number and the count of empty fields, appends that count plus one semicolons, then the message. tableRefusedRow then calls it with kFigureNames.size() - 1, which keeps its output byte for byte as it is now. I'll also lift the BOM into a named constant. csvField leaves the anonymous namespace and is declared in the header. The cycle rows come from cycleCsvRow, and a stop message in the comparison grid needs quoting, so csvField should be shared rather than copied.

For the cycle table I'll reuse cycleCsvHeader and cycleCsvRow from the cycle CSV report. That way the column set cannot drift from the single-stand export. Each cycle line is the stand's row number, the cycle fields, and an empty message cell, which for a calculated stand is a trailing semicolon. The refused row uses kCycleColumnNames.size() empty fields. I need to confirm that this matches the number of fields cycleCsvRow emits, so that refused and calculated rows line up.

The comparison table has one row per stand. The header lists nuvarde_c{interval}_r{ranta} for each interval and each ComparisonGrid::kRanta value, then basta_r{ranta}, then Meddelande. The row writes each optional present value, leaving the cell empty when it is absent. It then writes grid.best(r), or an empty cell when best returns a negative value, and finally the stopped message through csvField. The refused row has kIntervals × kRates plus kRates empty fields. I'll keep kIntervals × kRates as kCompareValues so its meaning stays readable, and the count has to equal the header's column count. Numbers go through numberText with the caller's decimal separator, the same as the main table.

Beyond this file, the argument parser needs the new options, which must refuse "-" as a file name just as --table does. The run loop also has to open and write the two extra files. A good test checks the field count of a comparison row: 1 + 44 + 4 + 1 = 50 cells, or 49 after splitting when the message is empty. It should also check that with --seed the cell for a stand's own interval and rate equals the present value in the main table. Parser tests should cover duplicate options, an empty name, "-" and a missing value.